The global mouse button state can currently be assigned from anywhere, so a stray write can corrupt what the input step read or replayed. It should become read-only to callers, with one sanctioned writer. Any other assignment should then fail to compile.

Today `MouseButtons` is a plain mutable `std::uint32_t` global. The DirectInput mouse read, the input recorder's replay and delayed playback, `ResetInputState`, and many tests all assign to it directly. Nothing stops UI code from writing it too. I want it to be readable everywhere but written only by the input task. I'll keep the name and make it an `extern const std::uint32_t&` bound to a variable in an anonymous namespace, with a single `SetMouseButtons` setter. Keeping the name means every reader keeps compiling unchanged. The other option, turning it into a getter function, would force edits at every read site.

Every writer has to move to the setter. That covers `ReadMouse`, both recorder paths (where the chained assignment `MouseButtons = m_ReplayButtons = ...` must be split), `ResetInputState`, and the test fixtures in this file and elsewhere. A static_assert in the key table test should pin down that the declared type is a const reference and that assigning to it does not compile.